Stored screens written by other tools sometimes come back wrong after a plain open-and-save in the designer. Such screens may have LF-only line ends, a CDATA section with no break after its start, several CDATA sections with text or comments between them, or a "]]>" split across sections. A user script may lose text, the saved screen may not be well-formed XML, or a script whose markup cannot be read may be saved as empty. Characters XML cannot carry, in a label's text or a work's value, should be left out of the upload. The user should be told once which component or work lost which characters.

Today the user script is read out of the SCRIPT section as the raw stored form. A "]]>" that was split across two CDATA sections comes back still carrying the "]]]]><![CDATA[>" markup, and the existing test expects exactly that. A raw "]]>" ends the read early. This works for screens the designer wrote itself. A screen another writer stored can differ in many ways: LF-only line ends, no break after "<![CDATA[", text and comments between sections, an unclosed trailing section, or "</SCRIPT>" appearing inside the script text. Reading the section as a string pattern rather than the way an XML reader would is probably why such scripts lose text across a save.

So I want the user script read as its own text. Split sections are joined, the text between sections is resolved, "&lt;" becomes "<", and comments are skipped. On save it is written back in a form a reader takes whole. The test of a stored screen with escaped characters now expects "if (a[b[0]]>1) ..." instead of the stored split form. The save must still produce the same bytes as before, apart from the stamp.

There is a second problem: character references and raw control characters that XML 1.0 does not allow, such as U+0001, U+000B and U+FFFE. These can reach the service from an upload that did not go through the designer. Writing them back as references would not help, because references to those code points are not well-formed either. Refusing the whole save would leave the user stuck on a screen they did not break. I will drop them from the upload and tell the user once, by owner, for example "Label1: U+0001 U+FFFE" and "WORK \"open\": U+000B". The box starts with "Characters a screen cannot hold were left out of the saved screen:". A second save of the same screen must not show it again. Because these characters now never reach the service, the refused-save test can no longer use "a\x02z" to get a refusal. It will delete the screen from the service first with SetUIDelete, and keep checking that the modified mark stays and the user is told.

When the script's markup cannot be read whole, for example an element like "<x/>" between CDATA sections, I must not quietly save an empty script. The user is told when the screen opens, using language string 9107. The save then keeps the stored text, here "abc]]><x/><![CDATA[def", and the result must still be well-formed. The script-section placement also needs a look. An end tag followed on the same line by "<WORKMANAGER>" should still close the section. Only a section with no end tag is left alone.

I need an upload path in the tests that skips the designer's own save. It will send a DBREQ_UI_SAVE through CDBManagerProgress with the ANSI text and its length, so I can store deliberately bad screens. I will also need an XML well-formedness check in test support.

The tests should pin down the following. Each of the other writer's forms opens with its two components. Each saves with no message box and keeps the expected user script. The saved upload is well-formed, and the work's "http://a" value survives. In the control-character case, the saved text has Text="ab" and value="http://a", the script stays "keep();\r\n", and exactly one box appears across two saves. In the broken-script case there is one box on open, none on save, and the script text is kept.